Pressing Tab during play should toggle the world map: one press and release shows it, the next press and release hides it. If the player has bound Tab to an action in their key settings, such as a spell slot, Tab should trigger that action and leave the map alone. Player bindings must come first.

What I need is a Tab handler that flips the map's visibility. It must only run when no player key binding claims Tab, because a player who put a spell on Tab would be annoyed to see the map pop up. The safest order in the keyboard handler is to try the configured bindings first and fall back to the Tab map toggle only when nothing matched. That way the map key cannot shadow any user setting. I also want the toggle to fire once per press. Press followed by release must flip the state exactly once, so the release event must not toggle it a second time.

The test drives the keyboard through Type with KTAB down then up, twice. It expects the map to be shown after the first round and hidden after the second. Then it binds DRAW_MAGIC_SPELL_2 to KTAB through Key_Binding::From_Value and presses Tab again, expecting the map to stay hidden. That only holds if World_Map::Is_Shown is a static query on the map's global state. I still need to check whether fixture setup resets that state between tests, since leftover visibility would make the first expectation unreliable.